Loading EDLs written by other editing systems goes wrong in several ways. A file starting with a UTF-8 byte order mark or blank lines is rejected as not an EDL. Clip-name comments with extra blanks or tabs after the colon keep those blanks in the name. The tape-name comment is ignored. Times that are not valid timecode at the list's frame rate are loaded anyway. Overlong lines are cut silently. Non-UTF-8 names reach the display as raw bytes. The loader should accept these lists, work out and report the rate their times use, and say what it dropped.

Right now ReadEDL takes the very first byte and demands 'T'. A byte order mark (0xEF) or a leading newline therefore makes it return NotAnEdl. It assumes the title is line 1 when it skips the "ITLE:" remnant. It matches clipNameComment exactly, including its single trailing blank, so a "* FROM CLIP NAME:" followed by two blanks, or a blank and a tab, keeps the extra blank in the name. Any pair of times that getsourcetime finds is stored with no check on the digits. A line past 4096 characters is truncated without a word. The FCM line also overwrites dropFrame each time it appears, so the last one wins. The rate is never returned, so the caller cannot know what the times count at.

I want a small helper that passes over the BOM and any blank or whitespace-only lines before the title. It counts the lines it consumes, so that later line numbers and the title-line check stay right. A BOM that is cut short (0xEF not followed by BB BF) should still come out as NotAnEdl. Returning 0xEF does that, because no list starts with it. For the comments I match the prefix without its closing blank and strip the leading blanks from the text, rather than listing every spacing variant. The same rule gives me the "* TAPE: " comment, which sets events.tape. EventList probably needs that member added, and this still needs a look. Names, comment text and verbose echoes go through TextFromBytes, so stray Latin-1 bytes become valid UTF-8 before they reach the display.

The rate is the real point. ReadEDL gains a timecode::Rate inUse parameter and reports rate and rateMarked. The first FCM line decides: DROP gives rate30DF, and NON-DROP keeps inUse's fps as non-drop, since the line says nothing about fps. Later FCM lines no longer override it, and dropFrame keeps the first value too. Without an FCM line, the first event's times decide: ';' at position 8 in either time means 30DF and counts as marked. Otherwise the list falls back to inUse, unmarked. Each event's times are then checked with timecode::IsTimecode at that rate. Times that fail are skipped through the same counted report as "no source times", with the times and RateText in the message. That catches frames at or above fps, hours above 23, and frame numbers that drop-frame never uses.

Long lines: ReadLine gets an optional cut flag rather than a new function, so existing callers are unaffected. ReadEDL reports the first maxSkipReports cut lines by number and gives a total at the end, the same way skipped lines are reported. The limit becomes the named constant maxLineLength in the header, used both as ReadLine's default and in the messages.

Elsewhere, the header needs Timecode.h, tapeComment, maxLineLength and the new EdlRead fields, and its long comment should describe the new rules. LoadEDL gains an inUse parameter and should pass it on. Whatever shows the loaded list probably needs to use result.rate, and that still needs a look.

Tests should cover a BOM plus blank lines before the title, with a skipped line still reported at its true line number. A broken BOM should be rejected. Name and tape comments with tabs and several blanks should come out trimmed. With two FCM lines, the first should win for both dropFrame and rate. FCM NON-DROP should keep inUse's fps. ';' inference should give 30DF with rateMarked set, and the fallback should leave it unset. Events with frames at or above fps, or a dropped frame number like 00:01:00;00 under 30DF, should be skipped. A 5000-character line should be reported as cut. A name with a byte above 0x7F should come out as valid UTF-8.